A load screen is coming that lists the level-end save next to the quicksave, the autosave and the numbered slots. To label that entry it has to know whether load game would actually load, and which level it would start. Today the only way to learn this is to load, which changes the game state and restores the player's carry-over.

LoadGame does everything in one pass today. It checks SaveExists, opens the file and reads SaveRecordSize bytes. It returns 0 if the read comes up short, decodes the record, and returns 0 if NamesALevel rejects it. Only then does it copy into saveRecord, restore the player's carry-over, set game.levelNumber and subLevelNumber, and close the file. The load screen's entry for the level-end save needs the same validity test and the level number, but without any of those side effects. If that entry checked only SaveExists, it would offer a truncated file or one naming a missing level, and LoadGame would then refuse it.

I'll move the read, decode and NamesALevel check into a file-local helper that fills a SaveRecord and closes the file before returning. LoadGame calls it and applies the record only on success, so its behaviour stays the same. A new query returns whether the save is usable and, if so, its level, and changes nothing else. Tests should pin down three things. The query agrees with LoadGame's 0 or 1 for a missing file, a short file, and a record naming a missing level. It reports the stored level. Calling it leaves game.levelNumber and saveRecord unchanged.